The random draws should be defined so that, for even n, draws n and n + 1 come from splitmix64's output for the counter (n + 1) × step, with no halving of the draw number. The per-row fast path can then step one counter per column. The test's reference stream must follow the same definition so the tests keep checking the real draws.

Today ReferenceDraws::nextMod19 seeds pictures::Random with (n / 2) × 0x9E3779B97F4A7C15 and takes one output. Going by the comment, that is output n/2 + 1 from zero. The old pairAt(k) matched this by mixing (k + 1) × step, and the fast loop called it with (first + 2i) >> 1. That halving does not grow evenly once first + 2i wraps past the end of the 64-bit range, which is why that loop had to recompute the pair number for every pixel. If the counter is (n + 1) × step for the even draw n, it is linear in n modulo 2^64. The loop can then add 2 × column × step each column and still agree with drawAt after a wrap.

For the reference I rebuild the even draw number as n − n % 2 and seed with even × step. This assumes Random's next() adds step before mixing, as the old comment implies, giving the counter (even + 1) × step. The odd/even choice of which 16-bit quarter to use stays the same. The stream's values change, so any stored expected images probably need a look. A test should compare the reference with the fast path for both even and odd first, including a first close to 2^64 so the columns wrap.